When files are added to the Join window, every chosen file ends up in the list, even one with no audio the program can read, such as a video-only file or an empty one. Such an entry cannot take part in a join. The user only learns this later, when the join fails.

These files should be refused when they are added. The readable files should still be listed in their order with their durations, and a single message should name every file that was left out. After that, joining the listed files should work normally.

Right now the Join window's Add seems to put whatever the chooser returns into the list, probably with empty cells where probing fails. The join then stops at start with the encoder's error. The existing test InputsThatCannotBeJoinedStartNothingAndSayWhy depends on this: it adds a picture-only file directly. Once Add refuses that file, the test would break. So it needs to add a real one-second file first and then overwrite it with the picture-only content. That way the check at join time, with its error text that names the output file, is still covered.

The main file list treats the same problem differently. Its rows for unreadable files stay visible, marked "Error" with a tooltip, and Convert skips them. I am not copying that for joining. The join list is an ordered sequence that gets concatenated, and the output name is built from the items, as in a+b_(new).mp3. An entry that can never join would either block the join or have to be skipped silently, so leaving it out at Add seems cleaner. The wording should match what the file list uses, "\"path\" holds no audio that Cadenzo can read.", and it should come from one shared helper so the two windows cannot drift apart.

Edge cases: a zero-byte file and a video-only file both have to count as having no audio. When several bad files arrive in one Add, the user should get one message with one line per file, separated by a newline, not one dialog per file. The good files around the bad ones must keep their order and their probed durations. Other tests that add an empty placeholder, like the Settings ones, will now hit an error on Add. They need a tiny valid wav instead.

The new test chooses a, video, empty and b in that order. It should check the following:
- exactly two items are listed, a.wav and b.wav;
- b shows 00:00:01.000;
- exactly one error is reported, whose text is the two lines in order;
- after the errors are cleared, the join finishes without new errors and writes a+b_(new).mp3.